Start-up is slower than it needs to be. The application builds the Full Disk Access banner and the "Check for Updates…" menu item into the main window before that window has painted its first frame. I want the first frame to appear sooner. Callers that ask for either part must still get it, and on a Mac the window must not change size in front of the user.

Right now the VelmoraApp constructor creates the FullDiskAccessBanner, adds it to the root view's banner area, and creates the CheckForUpdatesView in the help menu. All of that happens before the window is shown. The header's inline getters just return those members. Since MainWindow now builds its contents after the first frame and signals contentBuilt, the app's own parts should go in at that same moment. Otherwise they reach into a rootView and helpMenu that may not be ready yet. I'm adding a private furnishWindow, connected to contentBuilt, that does both placements. The updater and UpdateAlertDialogs stay in the constructor, because updates should still start with the application.

Code can ask for these parts early, before any paint. For that case the two getters move out of line and call m_window->buildContent() before returning, so they no longer hand back null. That only works if buildContent is probably idempotent and emits contentBuilt exactly once, and I still need to confirm that. On macOS, showMainWindow builds the contents before show, because a toolbar added later makes the frame grow visibly. Tests should cover both paths. One asks for a part before the first frame, with a watcher that fires on the first paint. The other covers the normal deferred build. A start-up measuring test fits here too.